Evaluating `Greide::cota` at a distance first finds the next station, then rebuilds the PVI and curve that decide there on every call. This includes a separate branch for NaN. The lookup should do only the search and return a precomputed result, keeping elevations unchanged.

Right now `cota` checks for NaN itself and then calls `trecho(d, estacaApos(d))`. `estacaApos` narrows the search to d's bucket and returns the index of the first station past d. `trecho` then assembles a `Trecho` by value. At a station it uses the marco's `pvi` and `curva`. Past a station it reads the next marco's `pvi`, or falls back to `pvis_.size() - 1` after the last one, and pairs that with `curvaDepois`. So every call repeats the neighbour lookup and the end-of-array fallback. I want each `Marco` to hold two complete `Trecho`s, `no` and `depois`. Then `trecho(d)` can do the NaN check, the bucket search and upper_bound, and return a const reference to `antes_`, `semNumero_`, `m.no` or `m.depois`.

The work moves into `marcar`. As it fills marco k, it sets marco k−1's `depois.pvi` to k's `no.pvi`, and after the loop it gives the last marco `pvis_.size() - 1`. The reasoning comment that justifies this moves along with it. The empty case needs a guard. Returning references is fine because the marcos only change during construction. The comment in `repartirEmBaldes` that names `estacaApos` needs updating. Tests should check elevation exactly at a station, just past one, past the last, before the first, and at NaN.